The offline tools (init preset maker, factory presets maker, renderer, snapshot) should never fetch plugin notifications or write a notifications cache. Today some rely on the RAVO_NEWS_SERVER environment variable, and the renderer lets a caller's setting override it. Others do nothing at all. Each tool should switch notifications off for its whole run, regardless of settings or environment.

Today the init-preset tool sets RAVO_NEWS_SERVER to "off" with overwrite, so it depends on however PluginNotifications reads that variable. The renderer sets it with overwrite 0, so a caller who already has a server configured still gets a fetch. The snapshot tool and the factory-presets tool do nothing, so creating a processor there probably starts a real fetch driven by the global settings and may write a cache. An environment variable is also a weak channel: it leaks into child processes, and each tool has to remember its spelling and value. I'd rather add one static switch on PluginNotifications, stored in a namespace-level std::atomic<bool>. startNotifications checks it right after clearing entries and before loading global settings, so a switched-off process shows nothing and reads no cache.

Every tool's main calls the switch before ScopedJuceInitialiser_GUI. It must happen before any processor, and so any fetcher, exists. The call can come from any thread. While I'm in the file I'll also reword the destructor comments: cancel wakes the fetch at once but cannot interrupt a name lookup, which ends on its own. A test should create a processor after the switch and check that no thread starts and no cache file appears, even with notifications enabled in settings.